When I load a Gerber file into a layer slot that already holds data and answer Yes to "既に使用しているレイヤがあります。現在のデータをクリアしますか？", the existing drawing is not fully cleared. Items from other layers, such as previously loaded drill marks, stay on screen, and the tool mark panel stays open. Answering Yes should clear the whole current drawing. Afterwards only the newly chosen file is drawn, the tool mark panel is hidden, and the slot shows the new file's name.

Loading into a slot that is already in use asks whether to clear the current data. The Yes path probably resets only that slot's layer, or just swaps its file name. The drill marks on layer 2 and the tool mark panel they opened then survive. The prompt says clear the current data, so Yes should mean a full reset of the document's displayList and of any drill-related UI state, with the new file loaded onto a clean slate. Removing only the items of the reloaded layer is the narrower fix the slot model suggests, but it contradicts the message text. It would also leave the tool mark panel showing tools for a drawing the user meant to throw away. I still need to check what the No answer does and keep that path unchanged. I also need to check whether other slot names are cleared and whether the drill tool table is reset.

The test should load a Gerber into slot 1 and a drill file into slot 2 using the RS-274X dialect. It then asserts that layer 2 has items and that the panel is visible. Next it reloads a different Gerber into slot 1 with a Yes answer. It should check the exact prompt text, confirm layer 1 has items, confirm layer 2 has none, confirm the tool mark panel is hidden, and confirm nameField(1) reads "silk_inch.gbr".